When a merged file holds bytes that are not valid UTF-8, they quietly turn into replacement characters and nobody is told. Users should learn which files had such bytes and how many, both on the command line and in the GUI status line. That way they can catch a wrong encoding or corrupt input.

FileTurn reads a file in one of two ways. text() decodes the whole buffer through Codec::decodeFile and then drops the bytes. textInPieces() streams through readTextInPieces. Neither path keeps any record of bytes the UTF-8 decoder could not read, so the run has nothing to report. The decoder already knows when a byte fails. I will thread an optional counter, defaulting to nullptr, through decode, decodeFile and readTextInPieces so existing callers stay untouched. FileTurn gets an m_invalidBytes total that both paths add to. I use += rather than assignment because a sink that decodes on its own adds its count through addInvalidBytes.

Only UTF-8 is counted. Code pages still give U+FFFD without a tally, and the Codec header comment will say so. MergeRun reports after each turn when the count is positive and a codec was used. The CLI and GUI text helpers format the message. Tests should check that a UTF-8 file with a known number of bad bytes reports that exact count on both the whole-file path and the piecewise path. A bad sequence split across a piece boundary is worth checking so it is neither lost nor counted twice; how readTextInPieces cuts pieces still needs a look. Clean files must report nothing.